The line-breaking tests check names the same way in two places. Both the table-driven test for names breaking between their parts and the parameterized suite for words followed by a mark build the expected lines, break the name with the Name role, compare the joined lines, and check the name cut. That body is copied word for word. A change to how names are checked has to be made twice and can drift. The check should live in one place that both tests share.

Right now NamesBreakOnlyBetweenTheirParts loops over its cases and, for each one, builds a QStringList of expected lines from the char16_t literals. It calls breakLines on the text with the case's width, the pitch function and TextRole::Name. It compares the result and the expected list, each joined by "|" and turned into std::string. Then it checks nameCut on the text against the broken lines joined by newlines. The TEST_P body in WordsThatALineHolds does exactly the same with the fields of a MarkAfterAWord. The two case structs seem to share the fields text, width, lines and cut, though their exact types still need a look.

I want one free helper, placed just after pitch since it depends on it. It takes the text, the width, a vector of char16_t pointers for the lines, and the expected NameCut, and runs both EXPECTs. I pick a plain function that takes those four values rather than a template over the case type, or a shared base struct. That way the two case structs stay as they are, and the helper also suits a future case written inline. Because I use EXPECT and not ASSERT, a plain void helper works. The SCOPED_TRACE in the loop still labels failures in the table test, since it stays at the call site. The parameterized test already gets its name from the parameter.

The lines field in both structs has to convert to const std::vector<const char16_t*>&. If either struct holds an initializer_list or an array, I'll need to adjust it. The coverage does not change. The same two comparisons run for every case, so the existing cases are what pin the behaviour down, and no new test is needed.